The main window is laid out only at 96 DPI. On a screen scaled to 125%, 150% or 200%, the controls keep their design-pixel places and sizes. The 800×600 client area does not grow, and the button art does not match the scale either. The window should look the same at any common DPI. Every control's position and size, and the client area itself, should scale from the design in proportion to the screen DPI. Buttons should take the size of art drawn for that scale. The config dialog needs the same treatment, including its list columns.

Right now the main-window test starts the program once, at whatever DPI the test machine has. It checks each control against a fixed Place string with 96-DPI design numbers: img_back fills 0,0 to 800×600, wbMain sits at 38,112 with size 723×338, the three action buttons are 135×30 at y 508, and so on. Nothing checks the client size, and nothing checks behaviour at any other DPI. That is how the program could ship ignoring scaling without any test failing. The design numbers are simply the absolute pixel positions.

The fix in the program is to take every design rectangle and size through a scaling step keyed on the window's DPI. The main client area becomes AtDpi(800)×AtDpi(600). The image buttons take their size from bitmaps chosen or drawn for that scale, so they match their scaled slots. I want the test to say this directly. Hand-listing expected pixels for each DPI would hide the rule the code follows and would multiply the table. So I turn the test into a parameterised suite, MainWindowAtDpi, over 96, 120, 144 and 192. It forces the screen DPI with a ScreenDpi guard from a new support header, and it keeps one table of design RECTs written as left, top, left+width, top+height. The expected string then comes from Describe(AtDpi(design, dpi)). At 96 the result must reduce to the old numbers exactly, so the original assertions are still covered.

Edge cases need care. At 120 DPI many design values give fractions, for example 29 × 1.25. The helper must round the same way the program does, and it matters whether it scales the edges or the width and height. If the program scales the origin and the size separately and the helper scales the right and bottom edges, the results can differ by a pixel. So the helper and the layout code must share one convention, and I need to check the production scaling routine to see which one it uses. The close and minimise buttons, at 29 and 28 wide, are exactly where this would show up. I also check the client size, measured through ClientOnScreen(main_), against AtDpi(800, dpi) and AtDpi(600, dpi). A window whose controls scale but whose frame stays fixed would otherwise pass.

Other parts have to move too. The config dialog test gets the same change: a ConfigDialogAtDpi suite, a small `at` lambda built on AtDpi, a client-rect check against AtDpi(512)×AtDpi(241), and list-view column widths scaled from 100 and 140. The support code needs the ScreenDpi fixture and the AtDpi overloads for int and RECT. On the production side the main window, the config dialog, the list columns and the button art all need to be DPI-aware. The program probably also needs a DPI-awareness declaration, or Windows will bitmap-stretch it and the measured rectangles will not match. I still need to confirm how ScreenDpi makes the started process see the chosen DPI.

The test should pin down that, at each of the four scales, every named control exists and sits at its scaled design rectangle, and that the main client area is the scaled 800×600. It should also show that 96 DPI still yields the old layout exactly.